Text that a local model returns is passed on unchanged. That includes bells, escape sequences, DEL and C1 codes, which then reach terminals and other applications' text fields. There they can ring, move the cursor or change terminal state. Such characters should be removed, while tabs and line breaks are kept and carriage returns become plain newlines.

Right now LocalModelEditor::run hands the output of server->client.complete straight to the template strippers, so a stray ESC or bell in the model's answer passes through to wherever the text is shown or typed. I want a filter in UnicodeText, next to validUtf8 and the other text helpers, that the editor can apply to the raw answer before stripping. It drops C0 controls below 0x20 and DEL 0x7F. It also drops the C1 range, which in UTF-8 is 0xC2 followed by 0x80–0x9F, so I skip both bytes. Only the control byte goes: the text after an ESC, such as "[31m", remains as visible characters, and I accept that. Tab and newline stay, and "\r\n" or a lone "\r" each become one "\n". A trailing 0xC2 with nothing after it is passed through unchanged.

The tests should mix escapes, bells, DEL, CRLF and a lone CR, plus a C1 CSI. They should also check that "é" and the no-break space (0xC2 0xA0) come through intact. An editor-level test should confirm that rewrite output loses the control codes.